Setting a review item's location reports success even when nothing is saved. If the item is in neither review table, the caller gets "none" and cannot tell that apart from a database problem. If looking up the item fails, or the update statement itself fails, the failure is discarded and the call still looks like it worked. Callers need to know whether the location was actually stored, whether the item simply doesn't exist, or whether the database failed, so they can tell the user. Read failures should also be logged.

Today `findItem` runs each lookup through `DM->RunSQL` and treats a false return the same as an empty result set. So a failed query on `tPassReview` silently falls through to `tScoringReview`, and a failure there yields `Table::None`. `setLocation` then returns that `Table` and wraps both `ExcSQL` updates in `std::ignore`. The caller only learns which table was hit, never whether the write landed. A lookup error, a missing item and a rejected update are all indistinguishable or invisible.

I'll have `findItem` open the queries directly on `DM->qryrun` and let a `DataReadError` propagate, so a read failure is no longer mistaken for "not found". `setLocation` becomes the place that decides the outcome. It catches `DataReadError` from the lookup, writes `e.message()` to the log and reports a failure. It reports not-found when neither table has the row. Otherwise it returns stored or failed according to the `ExcSQL` result. That means a small result enum, `Change`, with Stored, NotFound and Failed, replacing the `Table` return. I'd rather not bolt an error flag onto `Table`, because `Table` describes where a row lives, not what happened to a write. Once None is ruled out, the update branch can be a plain else for the scoring table. `<tuple>` goes away with `std::ignore`, and the header for `DataReadError` comes in.

The header declaring `setLocation` needs the new return type. Every caller that compared against `Table` values must be updated to branch on the three outcomes and surface failures to the user. I still need to look at those call sites, and at whether other callers of `findItem` expect it never to throw. Tests should pin down four cases. An item in the pass table returns Stored and its Location changes. An absent item returns NotFound. A forced read error returns Failed and is logged. A failing update returns Failed rather than Stored.